The About dialog's window title, "ﾊﾞｰｼﾞｮﾝ情報(ZAV)", is a fixed Japanese literal, so it cannot be translated. The other dialogs are moving to translatable text, and this title should join them. That way a localized build shows it in the user's language, and untranslated builds look exactly as they do today.

Right now the CAboutDlg constructor sets its title with QStringLiteral. A literal like that never passes through a translation lookup. Sibling dialogs such as CMeasureInsDlg, CEnvDlg, CFilterDlg and CColorDlg are switching their user-visible strings to QTr, which takes a context name equal to the class name plus the source text. I'll do the same here: include "ui/QTr.h" and wrap the title as QTr("CAboutDlg", ...). A context tied to the class matches how the others do it. I don't subclass tr() through Q_OBJECT, because the project helper is the pattern already in use.

The source text stays byte-for-byte the same, half-width katakana included, so with no translation loaded the title is unchanged. The object name "AboutDlg" is not a user-facing string and stays a literal. A test should check that the title still equals the original Japanese when no translator is installed. If practical, it should also check that an installed translation for context "CAboutDlg" replaces it.